When a job has an answer that a receiver may not get yet because of its period, the distribution manager keeps revisiting that job on every step instead of resting. It should rest until that receiver may take the answer, then deliver it on time.

Today Deliver ends by walking the marked jobs and calling MarkForDelivery again for any job that still has an answer and where HasPendingReceiver finds a receiver with m_pending set. That job is marked again at once, so the next step finds work and visits it again. GetRestMs probably sees the marked set and returns GetPeriod, so the manager polls until the period runs out. Re-marking through the existing set cannot carry a time. So I make DeliverJob return how many ms remain until a held receiver may have the answer, or -1 when nothing is held. Deliver then files the job under that tick. HasPendingReceiver and the re-marking loop go away.

The queue gains a held min-heap beside m_due. It uses its own m_holdGeneration, so holds on ended, dropped or reordered jobs go stale just as due entries do. TakeMarkedForDelivery moves the current holds whose tick has come into the marked set. Deliver bumps the generation when nothing is held, which cancels an older hold. DropStaleEntries prunes stale holds as well. GetRestMs has to wake at the earlier of the next due tick and the next held tick. A test should check that the manager rests until the held tick, delivers then, and does not visit the job in between.